When there's no GUI to show a message, the message box fallback, the fatal runtime error path, the X display loss handler and the error box each write to stderr on their own. Fallback error text should all go out through one shared place, so it is handled the same way everywhere.

Right now message_box checks whether a responder is set. If not, and the instance is not a QApplication, it formats "caption: text" with fprintf to stderr and returns kIdOk. Nearby code does much the same thing in its own way. fatal_runtime_error uses fwrite plus fputc, the X I/O error handler uses fputs, and show_error_box uses fprintf. Since each site owns its own stderr write, none of them can change how this text is written without changing all four. I'll send them all through a single plat::write_error_output from platform/text/error_output.h, handing it one std::string that already ends in a newline.

I'll keep the format here exactly as it is: caption, then ": ", then text, then "\n". That way only the output route changes. Building a std::string from a string_view also gets rid of the int casts in the %.*s format. The cstdio include can go from this file. A test should hook or redirect the helper and check the exact string that message_box produces headless, and that it still returns kIdOk.